If the device is unplugged or ejected while the restore point list's context menu, delete question or file dialog is still open, the list still acts on the answer afterwards. It may load a restore point, delete a file, export or import. Once the device page is gone, any answer given after that should be ignored and no further prompt should open. This matters because those actions then target a device that is no longer there.

Right now each device view connects the list's restorePointSelected signal to loadRestorePoint by itself, in EasySetupViewPrivate::bindFrame and in FBLv50EasySetupView::bindForm. The list runs its modal menu, confirm and file dialogs through its prompts object. Nothing checks afterwards whether the device is still there. A nested event loop can let the device be ejected while the prompt is open, and then the chosen action runs against stale state. The list widget is generic and should not know about devices. So I plan to give it a factory that makes a guard object before each prompt and asks stillServes() after the prompt returns.

In ZVDeviceView I will add one bindRestorePointList that does the connection and installs the factory, and both views will call it instead. The guard holds a RotavisDeviceScope, so ejection is noticed the same way createRestorePoint notices it. The lambda captures a QPointer to the ZVDevice. If the device is already destroyed when the guard would be made, the lambda returns null, and a null guard counts as "not gone", matching the case where no factory is set. The scope has to be created before the prompt opens, not after. A test should make the guard report gone from inside each prompt (menu, confirm, save, open) and check that nothing is loaded, deleted, exported or imported, and that no second prompt appears.